Under a real window manager the main window does not come up centred on the screen once its title bar and borders arrive, and the About window's centring over a moved main window is never checked there: the test skips itself when no window manager is present. The About tests also carry their own copy of the code that opens the windows, check the etched separator through line properties rather than what is drawn, and never walk focus backwards with Shift+Tab. I want centring checked with real frames, the separator checked as painted, and Shift+Tab covered.

The About test has its own `init` that builds an `XWK`, shows it and waits for it to become active, plus a private `WhileOpen` helper. That helper polls for an `XWKfrmAbout` as the active modal window, runs a check, closes the window and reports whether the check ran and whether the window had closed. The main window's test builds the window the same way, and `ModalWatch` comes from its own header. Both test files need the same opening code and the same About runner, so I am moving them into one shared header beside `ModalWatch`: `OpenMainWindow`, which returns null if the window never becomes active, and `WhileAboutOpen` with its `AboutRun` result. `init` then simply verifies that `OpenMainWindow` returned a window.

The centring test is the real problem. It compares `frameGeometry()` centres right after opening, and it skips under Wine when `TESSARIN_NO_WINDOW_MANAGER` is set, because frames are reported there but not drawn. Under a window manager the frame appears some time after `show()`. The main window centres itself once, in its constructor, using `rect()`, so it ends up off by half the frame. The main window will now centre itself through a helper that follows the frame. The test has to wait for that as well. So I am using `windowHandle()->frameGeometry()` and, on any platform other than offscreen, `QTRY_VERIFY` that the frame is taller than the widget before trusting any position. Then I check that the main window's frame sits within 1 pixel of the centre of the available screen, move it with `setFramePosition(QPoint(40, 300))`, open About, wait for its frame too, and retry until the two frame centres are within 2 pixels. On offscreen the frame equals the widget, so the frame-height wait is skipped.

A QTRY inside the callback can only return from the lambda. So I am storing the last measured offset outside it and checking it again after `WhileAboutOpen` returns, with the x,y values in the message. A failure then reports numbers instead of only `ran`.

The separator test currently reads `Colour()` and `LineWidth()` on the two `Line1` pieces and compares their positions. That only shows how the parts are set up, not what appears on screen, and those accessors are going away from the separator line class. Instead I am grabbing the dialog into an image and reading five rows starting at y 242: the face colour, one grey (128,128,128) row, two white rows, then the face colour again. I read them at x 0, the middle, and width minus 2 so the line is known to run across the window. The face colour comes from the dialog's palette and is not hard-coded.

For keyboard closing I am adding Shift+Tab rows with negative counts. One backward step lands on `Picture1` and Enter closes. Two land on `cmdSysInfo` and Esc closes. Three wrap round to `cmdOK` and Enter closes. The loop runs `std::abs(tabs)` times and sends `Key_Backtab` with `ShiftModifier` when the count is negative, which is how Qt delivers Shift+Tab. The `closesWithoutButton`-style test further down keeps its forward-only loop. `QSignalSpy` is no longer used here, and `<cstdlib>` is needed for `std::abs`.

The main window's own test gets a matching check that it opens centred on the screen, frame included, waiting for the frame in the same way. The other callers of `WhileOpen` in this file only change to the shared name. I should still look over the rest of the project for anything else that uses the removed separator accessors.